The call to WavetableIR::fromJson in roundTrip is wrapped in a way that does not match the project's formatter settings. The same drift appears in the play-argument code and its tests. These sources should be brought back to what the formatter produces, so that running it leaves no diff and reviews show only real changes.

In roundTrip, the fromJson call opens its parenthesis and then drops every argument onto new lines, indented under the call. The formatter, at the column limit it now uses, prefers to keep the first arguments on the call line and align the rest under the open parenthesis. No argument or behaviour changes. The value is still cast to std::uint64_t, cancel is still moved, and adoptNameIndex still runs afterwards. The other files need the same treatment: ternaries, lambda calls, initializer arrays and test parameters mostly get packed onto longer lines, though a few, such as one thrownBy lambda and one EXPECT_EQ, get split across more lines.

I could hand-pick only the lines that look wrong. But running the formatter over each affected file is more reliable and keeps the result reproducible. No new test is needed. The existing suites should still pass unchanged, and a check that the formatter reports nothing to change is the useful guard.